Every vault upload is copied several times between the request body and the database call, even though a vault runs to tens of kilobytes. Storing a vault should pass the encrypted data and salt through without extra copies. The stored values and the reported size must not change.

Right now Store::upsertVault takes the data and salt as const std::string references. The INSERT ... ON CONFLICT statement then receives them as Param values, and Param owns its text, so each one is copied into a new string. The caller has to hold std::string values as well, which forces another copy out of the request body. I'm making the parameters std::string_view so the upload handler can pass text that sits in place inside req.body. Param::borrow wraps that text without copying it.

A borrowed Param only refers to the text, so the text must stay alive until exec returns. Here that holds because data and salt outlive the call. size_bytes keeps its value of data.size() + salt.size(). I still need to check that everything reading a Param goes through text() and never reads s directly. Otherwise a borrowed value would be sent as empty. A test should store a vault through both the flat path and the general path, then read it back with the same data, salt, version and size_bytes.